The GUI's Add New Reads button lacks test coverage for two of its early exits. If the assembly has unsaved edits, the button should refuse and show an error telling the user to save first. If the user opens the file chooser and presses Cancel, nothing should happen: no error, no dialog left behind, no new reads, and the assembly not marked as changed. Both behaviours need a test that locks them in.

The existing Add New Reads tests cover only the full path, where a file is chosen and OK is pressed. The two ways out before any reads are read are unpinned. The first is the guard on unsaved changes, which shows the message "You have made unsaved changes. You must save the assembly before adding new reads". The second is Cancel in the file selection box. A regression in either could leave a half-finished run or a stray dialog, or it could flip bChanged_, and nothing would catch it. I add one test beside the existing ones. It reuses the helpers this file already has: soMessagesOf, activate, whenShown, clickOn, destroyShells and widFindShell. Building fresh scaffolding is unnecessary.

The test first sets bChanged_ on the global assembly, presses the button, and asserts that the save-first message appears. It then destroys the "error" shell so it cannot leak into the next step. After that it clears bChanged_, arranges for Cancel to be pressed when "Add New Reads" appears, and presses the button again. The test must pin down several things: no message containing "error" is produced, no "Add New Reads" shell survives, nNumberOfReads_ is unchanged, and bChanged_ stays false. The last check matters because the test itself resets the flag, so a true value afterwards would mean Cancel marked the assembly as dirty. I record the read count before anything runs, so the comparison holds whatever the earlier tests left.